The graph's context menu and its filter-import handling live directly on the main tuning window, which has grown large and mixes many concerns. The graph actions should be their own unit, and the menu should be buildable from them. That way the tuning window shrinks, and graph behaviour can be exercised and maintained without going through window internals.

Right now the graph-menu test builds its menu through frm().createGraphMenu() and imports filters through frm().importFilters(). So the window itself owns both building the menu and the filter-file import that backs it. I want the tuning window to keep only its wiring. It should expose the graph behaviour as an object, graphActions(), and the menu should be a free function, ui::CreateGraphMenu, that takes those actions and a parent widget. I prefer this over just moving methods into a base class. The menu then depends only on the actions, and a test can build it without reaching into the window.

In this test file, choose() still finds the menu entry by its text and triggers it, so the menu labels must stay exactly the same. The refused-import test must still show that a bad filter file (line 2 is incomplete) returns false and reports "line 2". It must also leave the ParamStore and the undo position untouched. The test needs the new graph_actions and graph_menu headers included. Other callers of the old window methods probably need the same update, and that still needs a look.